The test of what a screen reader says for a grid cell is heavier than it needs to be. It is a data-driven table where -1 stands for "length not known" and each row converts that back before calling spokenText. One row, named "empty, no length", actually passes a length of 7, and nothing says why that length goes unspoken. I want the same seven cases checked in a short, direct form that calls spokenText with or without a length as a caller would. The test's description should also state that a length given for an empty slot is not spoken.

Right now spokenTexts_data declares four columns (row, col, seconds, said) and seven named rows. spokenTexts fetches them, opens a 2005 YearModel with Labels plus one empty label, and marks {4, 52} green and {5, 365} black. It then maps seconds < 0 to std::nullopt before calling spokenText. The -1 sentinel exists only because a data column cannot hold an optional. The row name "empty, no length" hides the real point of that case: the slot is empty, a length of 7 is passed, and the expected text ends at "empty".

Since spokenText can be called without its length argument, I can drop the table and the sentinel. I'll build the model once, collect the seven results into a QStringList, and compare that against the seven expected strings with one QCOMPARE. Each call then reads like real use: a bare call where no length is known, and 7 passed where it is. Keeping the data-driven form would keep per-row names in failure output. But QCOMPARE on a QStringList should still point at the differing element, and the cases are few and fixed. The same compact style is being applied to the keys test.

The expected strings must not change. They cover the green cell without a length, the black cell with "7 seconds", the empty cell given 7 that still says only "empty", and row 6 with no label spoken as "row 4". They also cover the day heading, the time-row heading "08:30", and column 366, past the year, which gives an empty string. The intent from the old row name moves into the comment: a length for an empty slot is not said. The caller in FrmConsultGrille now truncates to whole seconds, but this test passes 7 directly, so it is unaffected.